Restoring a project from an archive now has to unpack many pictures at once. Today nothing guarantees what happens when one of them cannot be read. A damaged picture, a picture cut short or a truncated archive file might leave a half-written project folder, stray temporary files, or a half-overwritten existing project. It might even leave the project registered in varnel.ini. A failed extraction should be refused whole, with no file in the projects folder appearing or changing and no project registered. A sound archive with many pictures must still come back intact.

The project-archive tests already check that a hostile archive cannot write outside its own folder. Nothing yet checks what a failed extraction leaves behind. The extraction of pictures is moving toward reading streams in slices and inflating several pictures side by side. So a failure no longer comes at one tidy point. One worker can fail while others are still writing, or after most have finished. That is where a half project could come from: some pictures written, temporary files left, or an existing project partly overwritten.

I want one test built on an archive big enough that several pictures are really being inflated together. I take the archive from MakeArchive and add 60 pictures under "PRJ\". Their sizes run from 5000 bytes upward by 97 bytes each. They are filled from a small linear congruential generator, so they barely compress and their streams stay large. Each name goes into "Liste" as well. First I extract this sound archive into a COPIE project and compare every picture byte for byte. That proves the archive is valid, and it gives me an existing project to try to overwrite later.

Then I spoil the archive in three ways. For the first two I copy the archive and reopen it raw through TCompoundFile. I read the packed stream of one picture in the PRJ storage and write back a changed version. The storage API wants UTF-16 names, so I convert through QString. For image30, in the middle of the list, the replacement is a zlib header followed by junk, so inflation fails while neighbours are in flight. For image59, the last picture, the stream is cut to half its length, so the failure comes after everything else has probably succeeded. The third case keeps only the first six tenths of the archive file itself. That may fail when the file is opened or only when a stream is read, and both must end the same way.

For each case I snapshot the bytes of the whole projects folder and then extract twice. One extraction goes into a fresh NOUVEAU folder and one goes over the existing COPIE. Both must throw the archive extraction error. Afterwards the folder must compare equal to the snapshot. Comparing the whole folder, rather than just the target, also catches temporary or staging files left next to it. Finally the ini must have no "Date de creation" for NOUVEAU, so a failed extraction registers nothing. I use SCOPED_TRACE per case so a failure names which kind of damage it was.

For this to pass, the extraction itself probably has to inflate into a staging place and move the result in only once every picture has succeeded. It has to clean up on any failure, including one raised in a worker, and it has to carry that failure back as the extraction error. It must also touch the ini only at the end. I still need to look at ExtractProjectArchive to see how it stages and replaces today. I also need to check that truncation errors from the slice reader turn into that error rather than some other exception.

I need <functional> for the lambda parameter and QString for the name conversion. The helpers used here, such as CopyFileForced, WriteBytes, FolderBytes and ChangedFiles, must be available to this test fixture; I should check that they are.